When a window repaints its whole view, the pictures it had asked for in its previous paint stop counting as wanted the moment the new paint starts. This happens even when the paint is about to ask for the same pictures again. Work that is already running can be stopped and dropped partway through a repaint, only to be requested again. If a picture is asked for again while its work is being stopped, the window is never told to paint once more, so that picture can stay a frame. What the window had asked for should stay wanted until its whole-view paint has finished, and a dropped picture that is still wanted should prompt another paint.

Today `TPictureViewer::TState` keeps a single counter, `Showing`, which `WholeViewPainted` bumps. Each asker is recorded with the value it had when it asked, and both `Wanted` and the notification loop in `Finish` require `Showing.load() == showing`. Once the counter moves at the start of a paint, everything asked before that point is unwanted at once. The paint has not yet had the chance to ask again, so the preparer may stop work the view still shows. The test does not yet show this: a partial paint asks for the running job, and the job is checked not to be stopped before any whole-view paint begins.

I plan to split the single call into `WholeViewPaintBegins` and `WholeViewPaintEnds`. `Showing` keeps counting begun paints. A new `Shown` records, at the end of a paint, the number of the last paint begun. A request counts as shown while `asked >= Shown`. During a paint, asks from the previous showing keep their weight. When the paint ends, only what it asked for again survives. I would rather do this than delay the bump to the end of the paint, because asks made during the paint must carry the new number. With both counters at 0 at the start, early asks are wanted. The showing object that opens and closes around a whole-view paint calls begin and end from its constructor and destructor, and every caller of the old name has to move over.

In `Finish`, a request that ends as `TPreparedEnd::Dropped` should now set `tell` from `Wanted`. If the picture was asked for again while its work was being stopped, the viewer is told and asks once more, rather than keeping its frame. The test should pin down two things. First, the running job is not stopped while a whole-view paint is open. Second, after the paint ends without asking for it, the job is stopped and only the re-asked picture runs.